In the subject grade report window, the Preview button becomes clickable as soon as the reports are built, even when no report is selected in the right-hand list. Clicking it then opens nothing. Preview should be enabled only once reports are built and a report is actually chosen.

Right now awakeFromNib enables btnPreview from reportsBuilt alone, the same flag that enables tableRight. That mismatch causes the problem. Building the reports says nothing about whether the user has picked one, so Preview is live with no selection. I'll have Preview start disabled and connect to tableRight's currentRowChanged. The handler sets the button to reportsBuilt && row >= 0. The captured reportsBuilt guards against enabling it when the list isn't usable, and row >= 0 covers the selection being cleared, because currentRowChanged sends -1 then. I'll keep btnSave and btnClose as they are.

A caveat: reportsBuilt is captured by value, so if it can change later in the controller's life, the lambda will use a stale value. That probably needs a look. The existing CourseGradeTest that expects Preview to be enabled right after the grade is computed has to change. It should first assert that Preview is disabled with no report chosen. Then it should select a row with setCurrentRow and assert that Preview becomes enabled before saving.